Exporting a large archive as text or JSON takes longer than it should. Building each text line and each escaped JSON string costs several short-lived allocations per event, which adds up over a month of events or a million-event archive. I want these per-event paths cheaper, with the exported bytes exactly the same as today, including the timestamp format and the two-space separators.

Today EventTextLine formats the time with toString("yyyy-MM-dd HH:mm:ss.zzz"), pushes the pieces into a QStringList, builds the trailing "(user@host, source)" with QStringLiteral().arg(), and joins everything with two spaces. That means a list allocation, a format-string parse for the date, an arg() pass, and a join per event. JsonString starts from a literal QByteArray, grows it byte by byte with no reserve, and returns out + '"', which makes one more copy. I'll build the text line by concatenating onto one QString with a QLatin1String gap. The time goes through StampText with StampStyle::Text instead of a date format string. The relay keeps its own gap only when it is non-empty, so lines without a relay stay unchanged. In JsonString I'll reserve the UTF-8 size plus the two quotes and append the closing quote in place. Escapes can still grow the buffer, which is acceptable.

Concatenation leaves user and host as they were, as the multi-argument arg() did, since it does not rescan substituted text for placeholders. A test should compare exported lines byte for byte, with and without a relay. It should check that StampText's text style matches the old format down to the milliseconds, and that JSON output with quotes, backslashes and control characters escapes as before.